If another window takes the mouse capture while the skinned slider is being dragged, the drag never ends. The owner never receives the end notification, and in timer mode the slider keeps reporting values indefinitely. Losing the capture should end the drag cleanly, with exactly one end notification.

Right now CSkinSlider::OnLButtonDown sets the capture, sends Notify(-1), and in timer mode starts a timer. Only OnLButtonUp undoes that: it sends the final value when not in timer mode, sends Notify(-2), kills the timer and releases the capture. If something else calls ReleaseCapture or grabs the mouse, the button-up never reaches us. The timer then keeps posting values and the owner never hears -2. I'll add a dragging flag, set when the button goes down, and move the -2 notification and the timer kill into a shared helper. WM_CAPTURECHANGED is the natural place to catch the loss, so it needs a map entry and a handler that ends the drag only while the flag is set.

One ordering issue matters. Releasing the capture inside OnLButtonUp itself triggers WM_CAPTURECHANGED, so the button-up path has to clear the flag before calling ::ReleaseCapture. Otherwise -2 is sent twice. For the same reason, a stray button-up after the capture was lost must be ignored. The test should press, drag, release the capture from outside, and then pump messages. The first command should be -1 and the last -2, with no further values while the mouse rests. A later release must not add a second -2.